The log encryption key loader is only tested with the built-in key. Deployments may supply the public key as raw PKCS#1 DER bytes rather than PEM text. That form should be accepted, and a cut-off key should be cleanly rejected rather than half-loaded.

Today the only key test is builtInKeyIsUsable, which checks that LogCipher::fromPublicKey accepts builtInPublicKey(). No test covers the binary DER form of a key, so DER acceptance is unverified. A key that is cut short is also untested. I still need to check in LogCipher whether fromPublicKey already tries DER when the input is not PEM, or whether that path has to be added there.

I'll rename the test to keyFormsAccepted and keep the built-in check in it. For the DER case I won't add a separate binary fixture that could drift from the PEM. Instead I derive it from devPublicKey(): trim it, split on newlines, drop the first and last lines (the armour markers), join the Base64 body and decode it. Trimming first stops a trailing newline from leaving an empty last line. That DER must load. Its first 100 bytes must not load, so a truncated structure has to fail, not be accepted partially.